The users-list request handler reads "Users_list" by looking up the keys "0", "1", … up to the list's size. Other parts of the server are moving to one shared way of building and walking keyed lists. This parser still uses its own counting, and it rejects or misreads any list that the shared code would read without trouble. The users list should be read and written the same way as every other keyed list. Its validation must keep working: it should still reject malformed entries and over-long login or password fields.

Today UsersOfRequest treats the object as an array in disguise. It counts from 0 to list.size() and fetches each entry with Member(list, std::to_string(i)). It returns false on the first entry that is not an object or whose Login or Password is longer than UsersConfig::kMaxField. The reply side already appends through a shared helper. So the two directions agree only as long as that helper happens to use dense decimal keys. The RTO, demo and sublist code is switching to the shared keyed-list header and its entry iterators, and this file should follow so the key convention lives in one place.

I'll drive the parse with the shared ForEachEntry, and the reply with AppendEntry in place of AppendKeyed. A callback can't return false out of the loop, so I carry a whole flag. Once whole is cleared, the remaining entries are skipped and the function returns it. I fold the object check into the same condition as the field-length check. GetString is called before that check, but a failing entry is never pushed, so the outcome is unchanged. A null list still returns true and a non-object list still returns false. On failure, users may already hold the entries parsed so far, as it could before. Callers probably ignore it then, but that is worth a look.

Tests should cover a null list, which is accepted and leaves users empty. They should check that a non-object entry and an over-long login or password each make the function return false. A round trip through SendJsonUsersList should give the same users back, with the same BcpUserId values.